The tab record behind the Report Options window is called a "spec", and so are the function that lists the eight tabs, the lookup by letter and the editor's accessor for the current tab. "Spec" suggests a specification of the option-tab classes. It is really one entry of the tab strip: its letter, caption, frame number and help topic, in strip order. Reading code that mixes these "specs" with `OptionTab` objects is confusing. I want the record, the list, the lookup and the current-tab accessor renamed to say they are strip entries. Nothing about how the window behaves should change.

Right now a static vector of `TabSpec` records is returned by `OptionTabSpecs()`. It holds the eight strip tabs: General, Reports, Header 1, Header 2, Body, Footer, Web and Paper/PDF. Each record has a letter, a caption, a frame index and a help topic. `FindTabSpec(letter)` walks that vector and returns a pointer, or null. In its constructor, `ReportOptionsEditor` iterates the vector and builds an `OptionTab` for each letter that has a factory, copying the record into `shown_`. `CurrentSpec()` maps the `CurrentTab` string to a record and falls back to the first one, General. Load, validation, tab-change refusal, `TabChanged` and `Defaults` all go through `CurrentSpec()` for the letter or help topic.

The trouble is only in the names. The real tab objects are `OptionTab`, and `OptionTabSpecs()` reads as if it describes or configures those classes. It does not. It describes the strip, and a tab with no factory is simply left off it. The header comment already calls the record "One tab of the strip, in the strip's order". `CurrentSpec()` on the editor is just as vague next to `Tab(letter)` and `TabAs<T>`. I want names that say the record is an entry of the strip.

I'll rename the type to `TabEntry`, the list to `TabEntries()`, the lookup to `FindTabEntry` and the accessor to `CurrentTabEntry()`. Loop variables called `spec` become `tabEntry`. The static inside the list function gets the same treatment, so no "spec" wording is left anywhere. I considered a type alias that keeps the old names working, but that leaves two vocabularies for one thing, and the call sites are few enough to change directly. The struct's fields (`letter`, `caption`, `frame`, `helpTopic`) already read well, so they stay as they are. So do the table contents and `kLoadSaveOrder`.

Behaviour must not change at all. The table keeps the same letters, captions, frame numbers and help topics. The fallback to the first entry when `CurrentTab` is empty or unknown stays. Load still opens General unless the start tab is "R" and that tab exists. I'll keep every expression identical apart from the identifiers, including the `toLatin1` conversion in the current-entry lookup.

Other places need the same rename. The header declares the struct, the two free functions, `ShownTabs()`, the accessor and the `shown_` member. The form builds the strip and frames from `ShownTabs()` and takes the record as its `BuildFrame` parameter. It also finds the start index by comparing against the current entry's letter, and uses it in `StripChanged`. A test fixture's `Press` helper reads the current frame number to find buttons. A rules test collects strip letters from `ShownTabs()`. I should search the whole project for any remaining `TabSpec`, `OptionTabSpecs`, `FindTabSpec` or `CurrentSpec`, since a rename like this fails at compile time wherever one is missed.

No new test is needed, because nothing observable moves. The existing rules test should still find the strip order "GRHDBFWP" when the factories arrive as "DPRWGHBF", and the load/save order should be unchanged. The fixture that presses buttons by `name(frame)` should still hit the right frame, which confirms the frame numbers survive. A clean build with no old identifiers left, and the existing suite passing as before, is what I'll check.